In the overview footer readouts, some value texts, such as "UP-DOWN" and "Key&Loop On", are wider than the value label and get clipped. They should shrink to fit within the label, leave a little room for the picture's rim, and stay readable.

Right now OverviewFooterReadout sets the value text in valueChanged and lays the labels out in resized. The value label gets valueWidthShare of the width, at the right. Nothing adapts the font to the text, so a long value at fontHeight overflows a label that narrow. I'll add a fitting step, fitValueFont. It measures the text with juce::Font::getStringWidthFloat against the label width minus a margin on each side. It then steps the height down by half a point from fontHeight until the text fits or the height reaches a floor of 7. Below that floor the text would be unreadable, so it's better to let it clip. A fixed smaller font for all values would needlessly shrink the short ones.

The width can change in two ways, through new text or a new size. So the fit has to run at the end of both valueChanged and resized. Before the first layout the label width is probably zero, so the font just drops to the floor until resized runs. A test should check three things: a short value keeps fontHeight, a long value at a narrow width gets a height below 12 that fits or equals 7, and resizing wider restores the size.